Stamping a PDF always reads the stamped symbol back before writing the file. That check costs time, and for large batches or trusted inputs users want to skip it. Add a command-line option, --stamp_read_back=yes|no, that lets a user turn the read-back off. The default stays "yes", so current behaviour is unchanged. A wrong value must give a clear error. The help text and the message about stamp options used without --stamp must list the new option.

Today apply_stamp_option recognises --stamp_page, --stamp_at, --stamp_size and --stamp_folder, and fills a StampRequest. The PDF call passes x, y and size on to the library's options, but it never passes a read-back choice. So the read-back always happens. The library already renders the box at kReadBackDpi for the check, and its options probably already take a read_back field. I will add a read_back boolean to StampRequest with a default of true, and have call_pdf copy it across as 1 or 0. I prefer an explicit yes|no value to a bare flag. The other stamp options are all name=value, and with an explicit value a user can also state the default out loud. Matching uses same_name, so case is ignored just as for the other option names. Any value other than yes or no sets failure to "The option --stamp_read_back needs yes or no."

settle_stamp rejects stamp options given without --stamp, so its message needs the new name in the list. The help text needs an entry for the option and its default. Tests should cover several cases: yes and no in any letter case, an empty or wrong value being refused, the default staying true when the option is absent, and the option alone without --stamp giving the updated message. A test should also check that "no" actually reaches the library call as read_back = 0.